The bilateral de-noise drivers cover colour clouds, banding, sky smoothing, variance and the iterative pass, but the colour noise operator ("Entrauschen (Farbe)") has no driver. Calls to RZ_calcPixelDeNoiseColor have nothing bound, so the operator cannot run. I want it added next to the other bilateral drivers. Each pixel should be pulled toward the luminance-weighted mean colour of its window, rescaled to the pixel's own luminance, with an intensity slider and a masking curve. The window should use the operator's own radius rule, and blended and reduced output should match the other families' behaviour.

The shared driver, RunBilateral, takes a Family that holds three tasks: a table pass, a blend task and a split task. It also holds a single bool, wide. That bool picks one of two radius rules. Wide gives RZ_FrameKernelRadius with factor 500 and the quality step. Otherwise NarrowRadius gives the variance rule: trunc(50 × slider × scale × kernel multiplier), step 1, r = 1 with normaliser 32767.5 below 1, and clamped to RZ_MAX_KERNEL_HEIGHT. Progress is always reported with RZ_FRAME_PROGRESS_EVERY_BATCH. Colour noise needs a third radius rule and a different progress cadence, and neither can be expressed with a bool.

The colour radius is trunc(50 × slider / 3 × scale × multiplier), rounded down to a multiple of 4, with step 4. I replace the bool with a RadiusRule enum and add a progress field to Family, defaulting to the current cadence. The colour driver uses RZ_FRAME_PROGRESS_EVERY_4TH. I extend NarrowRadius with a colour flag rather than writing a separate function, because both rules share the below-1 fallback and the normaliser 65535 / (r · 2r). Two cases need care. A raw value of 1 to 3 rounds to 0, so it must fall into the r = 1, step 1 case and not keep step 4. The clamp must also stay a multiple of 4, so in colour mode I subtract RZ_MAX_KERNEL_HEIGHT % 4 from the cap. The existing variance path must come out exactly as before.

The kernel follows the variance pattern. The table pass fills RZ_temp2_table with the row 2 curve. It fills RZ_temp4_table with the mirrored range weight 1 / (x + 0.001), which ColourWindow reads at 65536 + (m − c). Each sample weighs localexp at its offset times that range weight, and the window accumulates the weight sum and the three weighted channel sums. An empty window copies the pixel unchanged.

From the mean colour m, the kernel computes Ym with the record's lumr, lumg and lumb. The factor Kf is c / (Ym + 0.001) × t. Each channel becomes s(1 − J + J(1 − t)) + m·Kf·J, passed through Cap16. The Effect form does the same on normalised floats, limiting the new colour to 1 and mixing by J only when J < 1. The intensity t is p[1][0] passed straight through, unlike variance's 0.999 × p[1][0] + 0.001 mapping.

There is no split form for colour noise. Its reduced task is RZ_Task_calcPixelDeNoiseColorReduced, which runs RZ_FrameTaskReducedPlain and walks every column with the border form. That is slower but avoids a second code path. I need to confirm that RZ_FrameMainPassAuto accepts this plain task in the split slot without assuming zone splitting.

Outside the kernel, the dispatch table must bind the new name, and its driver-count test has to list it. The bilateral test reference needs a kColour family with the same radius rule, including the multiple-of-4 rounding and step 4. Its range weight has to use the mirror form: |d| for d ≥ 0 and −d − 1 for d < 0. Tests should check the following:
- The driver tracks this reference to within one level across sizes, geometry, panorama, modes and opacity.
- The reduced plain walk agrees with the reference at widths around the zones.
- Radii whose raw value falls between 1 and 3 use the fallback.

The test helpers RunFamily and ExpectWithinOneLevel probably move to shared support as RunNamed and ExpectNear, so both test files can use them.